The chat UI code keeps its own private routine for encoding a code point as UTF-8, duplicating what the shared basics text library provides. Remove the duplicate so one encoder serves every caller and fixes or behavior changes land in one place.

In this file's anonymous namespace there is a local append_utf8 that takes a char32_t and appends one to four bytes to a std::string. It branches on 0x80, 0x800 and 0x10000, and anything above that gets the four-byte form. It has no check for surrogates or for values past the Unicode range. The text_of_code helper uses it, and probably other code in the file does too. The shared brusk-basics text header already has, or is about to get, a basics::append_utf8 for the same job, so this copy is redundant and could drift from it.

I could rename every call site to basics::append_utf8. I would rather include the header and add a using-declaration inside the anonymous namespace, so the call sites stay unchanged. I still need to check that the shared function has the same signature (std::string&, char32_t) and gives the same bytes at each boundary. The build must also link against basics. A test should cover one code point from each encoding length, including the boundary values, since text_of_code results depend on them.